Choosing "check for updates" from the menu has to be handled together with the start-up check. Today the start-up check lives on a thread that only knows how to wait out a delay and run once. When the user asks for a check while that thread is still waiting, the check should run at once, on that same update thread, in place of the waiting one. Quitting must stop and join any check promptly, even one waiting on the release service or on a box the GUI thread never gets to show. A request cut short by that stop is not a failure and should not reach the user as an error.

Right now `update_thread_` is a bare `std::jthread`. `start_update_check` fills it with a lambda that waits on a local condition variable for `update_check_delay`, then calls `hooks_.check_for_updates` and logs any exception. The destructor requests a stop and joins it. There is no way to hand that thread a second piece of work. A menu check therefore has nowhere to go except some other thread, or probably the GUI thread. Neither can be stopped and joined with the rest at exit. The start-up check would also still fire later, after its delay.

I will move the thread into a small `UpdateThread` object with `schedule`, `request` and `stop`. `schedule` takes the start-up hook and its delay. `request` takes a check to run now. `stop` marks the object stopped, drops any pending work, and joins outside the lock. The object runs both kinds of work in turn on one thread. After `stop`, nothing further runs, and a later `schedule` or `request` is ignored. `Application` then only forwards. `start_update_check` schedules the hook. A new `request_update_check` requests `cfu(false, stop)` so the user sees the result. `stop_update_thread` and the destructor both call `stop`.

Stopping must not hang in the two places where a check blocks. The first is waiting on the server: the request has to end as `RequestCancelled`, and `check_for_updates` swallows that quietly. The second is waiting for an alert or question posted to the GUI thread. Exit runs on the GUI thread, so that box can never be shown while we join. `alert_from_thread` and `question_from_thread` therefore take the stop token. `handle_error` also has to treat `RequestCancelled` as a debug log, not a `Failure`. That needs `net/errors.h`, and the headers now under `base/` need their new paths.

Tests should pin down four things:
- A menu request during an hour-long start-up delay shows "No Update Available" from a posted call, and makes exactly one GET of the releases path.
- `stop_update_thread` returns within a couple of seconds while the server stays silent or a box is pending, with no alerts.
- Requested and scheduled checks run in order on the same non-caller thread.
- Nothing runs after the stop.